The statements that release a claimed work row, release it with a reason, or raise its attempt count each spell out the same two-line guard. That guard matches the row by TrackReference and checks that the calling worker still holds it. Because it is copied into every statement, and again in the bracketed dialect, one copy could drift and let an update touch a row another worker owns. The guard should live in one place per dialect, and the generated SQL must stay exactly the same.

Today Release, ReleaseWithReason and RaiseAttempts each build a full JoinLines list. Each list has the "UPDATE DASearchableWork" header, its own SET lines, then " WHERE TrackReference = " + id and "   AND Worker = " + Quoted(worker). Only the SET lines differ. The other dialect file has the same three functions with bracketed names and N() instead of Quoted. I want a small helper per dialect, ClaimUpdate, that takes the SET lines as an initializer_list of string_view plus id and worker. It emits the header, each SET line, and the shared WHERE/AND pair. I could route the helper back through JoinLines, but then I would have to splice a variable list into a fixed one. Appending with "\r\n" directly is simpler.

The risk is the separator. The helper hardcodes "\r\n", so I have to confirm that JoinLines joins with exactly that and adds no trailing newline. Otherwise the output changes. The id stays unquoted and the worker stays quoted, as now. Callers that build a string with Quoted(reason) or N(error) pass a temporary std::string into the string_view list. That temporary lives until the full call expression ends, so it outlives the loop. ReleaseWorker keeps its own form because it has no TrackReference filter. Tests should compare the exact text from all three functions in both dialects against the current strings, including line breaks and the trailing comma on the first SET line of the two-assignment cases.